The single- and multi-column list readers (rd1col, rdmcol) store each value by rounding its double reading down to float. That can differ from the float nearest the decimal text. Other readers are moving to nearest-float storage, so these readers should store each value as the float nearest its written decimal.

Today rd1col and rdmcol parse each item with list_real, which goes through strtod, and then static_cast the double to float. Rounding twice, first to double and then to float, can land one ulp away from the float that is nearest the decimal text. So a value read here may not equal the same width read by the Tucson reader, which now builds its floats by dividing the whole number read by a power of ten in double and narrowing that to float. I want the stored float to be the one a correctly rounded strtof gives for the item.

The list parser gains list_single, which shares the same text check as list_real but reads the result with strtof. I keep list_real for the validity test and the bad-value error, so the messages stay the same. That means dereferencing list_single right after it is safe, because both accept exactly the same text. is_measurement then checks the kept float. A test should feed values like 0.05 and check that each equals the strtof result.